The reader for the term-extraction and related-suggestion XML replies gives different results depending on how the network splits a reply. A byte-order mark split across pieces is missed. The encoding named in the reply's own XML declaration is ignored, and text after the root element is silently accepted. I want a reply read as a whole, so the same bytes always give the same results. The charset precedence should be: byte-order mark, then transport charset, then the XML declaration, then UTF-8. Content after the root should be refused, and the reading should be usable off the main thread.

Right now `AddData` decodes and reads each piece as it arrives. The decoder is built once, at the first piece. It checks that piece alone for a byte-order mark, then tries the declared charset, then falls back to UTF-8. So a mark cut between the first two pieces, or a UTF-16 reply without a mark, is decoded with the wrong encoding. The text is handed to `QXmlStreamReader` already decoded, so the document's own `encoding` declaration never applies. The tag scanner is also fed piece by piece, and `ended` stops reading once the root closes, so trailing garbage like "garbage<" goes unnoticed. Invalid bytes near piece boundaries probably come out differently from a whole read too.

I could patch the streaming path: buffer until enough bytes are in to sniff a mark, and re-create the decoder once the declaration arrives. That keeps every boundary case alive, and the declaration can come after the reader has already begun. Replies are capped at `kMaxSize` anyway, so I'd rather collect the bytes in `AddData` and do everything in `Finish`. There I decode once with a shared XML decoding helper in the text-decoding code, scan the whole text, and read the tokens in one pass (`readTokens` replaces `readAvailable`). `AddData` only appends, and refuses and drops the buffer once the total would pass `kMaxSize`. `Finish` guards itself with a `done` flag. Once `Finish` has run, `ended` should mean that only the document's end followed the root. Because the object touches nothing outside itself, the caller may run it on a worker thread.

`Refused()` no longer makes sense before `Finish`, so I'm removing it. Callers that used it to stop early need a look and should rely on `Readable` after `Finish`. The property-list reader has a similar mismatch: its scanner sees raw bytes while the reader decodes them itself. It should decode once with the same helper and feed that text to both the scanner and the reader.

Tests should feed each reply in two pieces, cut at every byte, and also a byte at a time, and expect the same results as the whole reply. Cases to cover: UTF-16LE and UTF-32LE by their mark, a UTF-8 mark overriding a declared latin-1, a surrogate pair in UTF-16BE, invalid bytes before a space and before a tag (read as U+FFFD), content after the root giving no results, and an encoding named only in the XML declaration.